When a command inside one of the modal dialogs fails, the failure is not reported the way it is in the main window, and the dialog may not stay usable afterwards. Every dialog should show such a failure as the main window does and then carry on working.

Right now the generic registerView<Dialog, View>() template builds each view from (Dialog&, QWidget* parent). DrawEntryView and SlipSettingsView fit that shape, so they have no access to the interaction. ScriptChooserView and NumberDialogView already take a QtUserInteraction&, so registerDialogViews gives them hand-written lambdas that capture the interaction. A view without the interaction has no means of routing its commands through runShowingFailures. I'm going to widen the template's contract to (Dialog&, QtUserInteraction&, QWidget*), with the lambda capturing `this`. Once that's done all four views register the same way and the two special-case lambdas go away.

I also have to add the interaction parameter and member to DrawEntryView and SlipSettingsView, and wrap their handlers, for example setChecked, in runShowingFailures. The tests that construct these views directly need updating. A new test should script the boxes so a SaveFile box throws, click saveListButton, and check that exactly one Error box appears with the text "Interner Fehler des Programms: a broken file dialog". It should also check that the view is still visible and that later clicks still change the model.